When the import command creates a new JOB.mdb from the template, and the import then fails (the job cannot be opened, or the data file is refused), the freshly created database stays behind, empty. Later it looks like a job that was imported. A failed import should leave no new job behind. The help text should also say this, and that each node number in the file becomes one POINT row.

Today cmdImport checks whether the job exists. If it does not, it creates the job with createJobDatabase and returns at once if that fails. It then opens a JobDatabase, returns kRejected if openJob fails, and otherwise returns the status of importDataFile. If the open or the import fails after the job was created, nothing removes the file. An existing job must never be deleted, so I record whether the file was created here. I gather the result into a PrepOutcome, starting as Refused so that a failed open counts as a failure. A failed open mapped to kRejected before, so I expect Refused to map to the same status through exitStatus, but that needs a check.

The JobDatabase has to be closed before I try std::filesystem::remove, so it goes in its own scope. A file that is still open may not be removable on some platforms. I call remove with the error_code overload so that a failure to remove does not throw. Any outcome other than Done removes the created file; a declined import counts as a failure too. The help text gains a line about the cleanup and one about node numbers. The second line matches the importer change in another file, where skipped node numbers no longer get rows. A test should show that an import into a missing job, with a bad data file, leaves no JOB.mdb. It should also show that a failing import into an existing job keeps the file.